When the equaliser editor is closed, its bands are saved under whichever machine is currently highlighted in the main window's list, not the machine that was opened for editing. If the operator clicked another machine meanwhile, that machine's saved file gets overwritten. Bands should always be stored under the machine actually being edited.

Right now StaticText5Click takes the id from host_.listSelection() whenever that index is in range. It falls back to selectedId_ only when nothing valid is selected. So a click elsewhere in the list while the editor is open sends SaveMachineEq to the wrong machine. I'll reverse the priority: selectedId_ is the source of truth, and the list selection is only a fallback when selectedId_ is empty. After ReleaseMachine, if bus.MachineSelected is false, I clear selectedId_ so a stale id doesn't linger into later operations.

That clearing has a knock-on in SelectMachineForEditing. When it finds a machine already selected, it currently calls SaveMachineEqForCurrentPreset(selectedId_) unconditionally. A selection left by some other operation won't have a selectedId_, so the save should be skipped when the id is empty. A test should open machine A, change the list selection to B, close the editor, and check that A's file is written and B's is untouched.